The rule for which placeholder prefixes (%Mou, %Fla, %Tex, %Str) mark a text as still needing replacement lives privately inside the player's command syntax code. Other parts of the project need the same script rules, and a second copy would drift. One shared definition should serve every user.

Today the command syntax code keeps its own four-entry table of QLatin1String prefixes. A local HoldsPlaceholderPrefix reports whether a text contains any of them, and that check decides whether placeholder replacement carries on, up to the kMaxReplacements limit of 1000. Nothing else in the project can reach that check, so any other code that needs to recognise placeholders would have to copy the table. I move the rule into the common layer, next to the other shared script rules in common/ScriptRules.h. I do not widen this file's anonymous namespace, because the check belongs to the script language itself and not to the player engine. Common code probably also wants the new whole-number check in ScriptNumber for related rules.

Once the local table is gone, the <array> include has no use here and goes as well. The placeholder check must keep the same meaning as before. It looks for each prefix anywhere in the text with a plain contains, which is case-sensitive by default. CellAt and the replacement limit stay as they are. I still need to look at the call sites so they resolve to the shared function. A test should confirm that texts holding each of the four prefixes, at the start and in the middle, are still reported as holding a placeholder. It should also confirm that a lowercase or partial prefix such as "%Mo" is not, and that a self-referencing string variable still stops at the replacement limit.